Every opening-balance dialog (goods, money, holding ledgers and the opening platform) has to be handed the network service parameters when it is built, and each keeps its own copy to pass into every request and selection picker. The list of open selection dialogs is also a free-standing global that the platform dialog clears by hand. This threading is noisy and easy to get out of step with the rest of the program. The dialogs should use the program's shared connection settings and the opening module's own shared state, and behave exactly as they do today.

Right now `CGoodsLedgerDlg` takes a `const clientnet::_NETSERVICE_PARA& para` in its constructor and copies it into `m_para`. That copy is then passed everywhere. It goes to `FillSubAccounts` and `ListRows`, to the two selection dialogs (`CSelectInvtRecDialog`, `CSelectBsRlRecDialog`), and to `RequestOpeningAdd` and `RequestOpeningDelete`. The money and holding ledger dialogs follow the same pattern. `COpeningPlatformDlg` also stores `m_para` and passes it down through `MakeLedgerDialog`. Open pickers are registered through `RegisteredSelection` against `OpenSelections()`, which is a free function returning a global, and the platform dialog's constructor resets it with `OpenSelections() = {}`.

Each dialog receives the same connection parameters the program already has, so copying them per dialog only adds constructor arguments and members that must be threaded by hand. The program-wide settings are available through `clientnet/ui/program_context.h` as `NetPara()`. The opening module gets its own context, `Ostrel()` from `opening/ostrel_context.h`, and the open-dialog registry moves into it as `openDialogs`. I will drop the `para` argument and `m_para` from the goods dialog and call `NetPara()` at each use. The money, holding and platform dialogs change the same way. The helpers `FillSubAccounts` and `ListRows` lose their para parameter, so their declarations in the shared ledger parts need updating. `MakeLedgerDialog`, the dialog headers, and whoever builds the platform dialog also need a look, because they all still pass the parameter.

I could instead keep a reference member set from the context once in the constructor. That would still mean one copy per dialog and gain nothing, because `NetPara()` is cheap to call where the value is needed. I also considered keeping `OpenSelections()` as a thin wrapper over the new registry, but routing every caller to `Ostrel().openDialogs` makes it plain which state owns the registry. In the platform dialog, the lambda passed to `PlatformLines` no longer needs to capture `this` once `ListRows` takes only the ledger id.

The hard edge case is the reset. The platform dialog constructor cleared the registry on every open. Once that line goes, something else has to guarantee a fresh, empty registry when the opening platform starts, probably the lifetime or construction of the `Ostrel()` context. I need to confirm that before relying on it. If the context outlives several platform sessions, stale entries could remain in the registry.

In `OnRowDoubleClicked` the delete call becomes long enough that I will put the result into a named `_NET_RESULT r` and test `r.status < 0`. The early return on failure stays the same. `SelectSubAccount`, `SetRelation` (when `m_relationLine` is set) and `SetGoods` still run only when the status is not negative. `OnInitDialog` still resets `m_goodsId` to 0 before filling rows, and `OnAdd` still clears and refills after a successful add.

Tests should cover four things:
- A goods, money or holding dialog built without parameters issues its list, add and delete requests with whatever `NetPara()` returns.
- A picker opened from `OnSelectGoods` or `OnSelectRelation` is registered in `Ostrel().openDialogs` while it is shown and removed afterward.
- A delete whose status is negative leaves the input fields untouched.
- Opening the platform dialog twice starts each time with an empty selection registry.